When a peer's feed is re-cut into whole MPEG-TS packets before it goes on the group, packets left over after a message should be able to wait and go out with the peer's next message. If the peer then pauses, though, those packets must not sit held indefinitely: after a short hold they should go out on their own, for SRT and UDP sources alike. Separately, a UDP station output receives only unwrapped packets. A station whose receiver is set for RTP needs the site's RTP datagrams exactly as the site sent them. Those datagrams should still never go on the group.

Today GroupPublisher::publish takes the peer's messages, runs them through the re-cutter and sends what comes out through a private send that takes a plain span of datagrams. The only thing held back between messages is the start of a packet the peer cut short, and flush sends that as it is once the peer has gone. A forwarding SRT connection publishes from the SRT layer's own thread through FabricPublishSink, and finish just calls flush after the forward ends. Nothing takes over when the peer pauses, because nothing whole is left waiting.

I want whole leftover packets to wait for the next message as well. Then a pause strands them, so the publisher needs send_waiting_packets: it sends the whole packets that wait and keeps a trailing partial packet held for the rest. It also needs packets_waiting so a caller can decide when to call it. Since one re-cut now yields both the packets and, for an RTP peer, the peer's original datagrams, send takes a TsRecutter::Cut. That lets it hand both forms to LocalPublisher's two-span hand_to_watches under one lock. The group itself still only carries packets. A sink that declares SinkTakes::as_sent, such as the UDP output, gets the RTP.

The hard part is SRT. Publishing happens on the SRT thread during async_forward, and send_waiting_packets, like flush, must not run from a pump sink. It must also not race a concurrent publish on the same re-cutter. I could run a timer on the task and call the publisher directly, but that touches cutter state while the SRT thread may be writing it. So I'll stop the forward instead. forward_to_group runs async_forward, and once packets have waited `hold` it stops the forward on the task, sends what waits, and starts the forward again at once. Anything that arrived meanwhile stays queued in the connection, in order. For the task to know when packets wait, the sink records the time of the last burst that left packets waiting in an atomic nanosecond count, with 0 meaning none, and exposes it as packets_waiting_since. A wake callback fires on the publishing thread when packets begin to wait. said_waiting_ keeps it from firing on every burst that leaves them waiting. The callback is set only while no forward runs, so it needs no lock. finish moves out of line because it probably has to reset that state too.

Edge cases I need to handle. If an abort arrives while the forward is stopped for a send, forward_to_group must end exactly as an aborted forward would. The hold timer must count from the last burst, not the first, so a peer that is still trickling is not cut into. When the buffer holds only the start of a packet, send_waiting_packets should send nothing. flush at the end must still send everything that waits.

Other code has to follow. The pull and SRT ingest call sites switch from async_forward to forward_to_group with context.timings.recut_hold. The UDP ingest loop gains its own deadline for waiting packets beside its silence deadline, and calls send_waiting_packets when that deadline comes first. UdpOutputSink declares SinkTakes::as_sent. The pump side needs the SinkTakes enum and the two-form hand_to_watches.

Tests should pin down several things. A re-cut feed that pauses leaves whole packets unsent before the hold and sends them after it, while a partial tail stays held. Message order holds across the stop and restart. The wake fires once per waiting spell. An abort during the hold ends the forward cleanly. RTP datagrams reach as_sent watches unchanged and never reach the group or packets-only sinks.